The structured output writers (JSON, XML, CDA, PDF forms and the Kelvara export) need the screening content as plain lists. Today the report object offers only formatted text. These writers need every question paired with its answers and, for question forms, the choices not selected. They also need the skipped questions, the scale definitions, a few screening properties such as insurance enrollment, provider and chief complaint, the first complaint code, and the engine's ini path.

The report class today exposes formatted blocks such as GetScalesText and GetScalesHeading. It gives the structured writers no way to read the underlying content as data. I am adding list-returning accessors to the header. I put their bodies in a separate source file, so the text-rendering code stays as it is. GetQuestionsAndAnswers clears its three outputs first and caps at 5000 questions. It keys answers and not-selected choices by question index in std::map, so answers that belong to a question form run together under one entry. That needs <map>. I only forward-declare CqScaleDefinitionPtrArray, because GetScaleDefinitions returns a pointer. GetSkippedQuestionTexts appends rather than replaces, and callers must know that. GetStructuredQuestionText resolves the text in the report language and takes a form's "Text". GetEngineIniPath is static because it depends only on where the engine library sits.

A test should pin down several things. Stale entries in the maps are cleared. Plain, skipped and unanswered questions yield "Yes", "Skipped" and "No" in order. notSelected stays empty when no forms exist, even with the switch on. Calling the skipped-texts accessor twice doubles the list. The property getters should also be covered. I am also splitting the sample HTML test fixtures along the way.